Selecting chunks in the job queue window and choosing "open chunk's log" or "open in external viewer" gives the user no feedback, because the remote log browser does not exist yet. Each action should show a clear "not available yet" status message and send no request.

The chunk context actions chunkActionOpenLog and chunkActionOpenLogExt exist on the queue window. Until remote log browsing is built, they should not look broken. The simplest honest behaviour is to put a short message on the console's status bar. The texts are "Open chunk's log: not available yet" and "Open chunk's log in external viewer: not available yet". Neither action should send anything to the server. Disabling the menu entries would also work, but it hides the feature entirely and makes later wiring harder. A status message keeps the entries discoverable. The handlers probably need a way to reach the console's status bar, so how the window finds its console still needs a look.

In tst_Queue::chunksRequeueInBatches, the tree is already filled and everything is selected, which is a realistic state for these actions. I call both actions there and compare statusBar()->currentMessage() after each one. I also check that takeRequests() is empty, so that neither action sends anything. The existing requeue assertions run afterwards, so the check on an empty request queue also keeps those counts clean. The test needs the QStatusBar include.